The engine has no files shared across save slots. Global variables, the file and label logs, and the player's settings in envdata are never read or written, and the globalon, filelog and labellog switches are not supported. A player's global progress and preferences are lost between runs. They should be loaded when the definition section starts and written at the end of a run. They should also be written once while the player sits at a long click or button wait, so a crash or forced quit loses less.

Right now the persistence module's open only registers the save commands and sets takeSavePoint. Its define clears the save folder, the error-save flag, the slot count and the captions, and its table entry has nullptr in the last slot. Nothing touches the shared files. I'm adding the routines in a separate global-files unit and an env-file unit. This module's job is to wire them in. It registers the global commands in open and puts saveAll into the new longWaitSave hook, which the wait code calls once a wait has lasted over 1000 ms. It also puts saveAll into the module's final table slot so it runs at the end of a run. I use the hook instead of having the wait code call saveAll directly, so the input layer doesn't depend on the save files.

In define, order matters. I reset globalOn, fileLogOn and labelLogOn every time, because define runs at each start of the definition section and a previous script's switches mustn't leak. Then I read config.txt, then envdata's save folder, then the global variables, because the globals live in that folder. The logs and the rest of envdata wait until after the definition section. A test should check that a restart clears the switches, that globals come from the saved folder, and that a long wait writes exactly once.